On Windows, the export's extension rule misreads names that Qt's save dialog returns with "/" separators. A "." in a folder name, such as "C:/v1.2/Raport", is taken as the start of an extension and the folder part gets cut off. The rule should treat "/", "\" and ":" as separators on every platform. It should also be testable for both Windows and POSIX behaviour from any machine.

Today lastSeparator only counts "\" and ":" everywhere, and it counts "/" only when Q_OS_WIN is not defined. The assumption was that Windows paths use backslashes. But Qt's save dialog returns forward slashes on Windows too. So in "C:/v1.2/Raport" the last separator found is the colon, the dot in "v1.2" lies after it, and exportFileName truncates there. I'll make lastSeparator take the max of all three separators with std::max over an initializer list, which needs <algorithm>. A "/" in a POSIX file name can't occur anyway, so counting it is harmless there. A backslash is legal in a POSIX file name, though, but the earlier rule already counted it.

The second part is the "/" to "\" replacement, which is compiled only on Windows. I'll replace the Q_OS_WIN branch with a platform::PathStyle parameter that defaults to nativePathStyle(). Call sites then stay unchanged, and the test can run both styles on one machine. The header needs to include ShellFolders.h for that type, and its comment should describe the new rule. extensionRule_data gets a style column, so the type needs Q_DECLARE_METATYPE. The test should cover a Windows-style name with "/" and a dotted folder, drive-only names, and the slash conversion happening only in Windows style.